The player ignores the second press of a quick double click. That press should reach the slide's objects like any other: two fast clicks on two buttons, or two on the same button, must count as two clicks. A window test has to cover this. Such a test needs the same four-colour slide show that the player window tests already build for themselves, and the same way of reading which slide is on screen. Today both live privately in one test file. They should be shared so other window tests can use them, with the repeat mode and slide length chosen per test.

Right now this test file builds its own fixture. `MakeColorShow(dir, repeat)` writes a `Project.kvl` with four slides. Each slide is one full-size `Box` in a colour from `kSlideColors`, and the slide times are fixed to multiples of `kSlideMs`. It packs the project with the tool, expects exit code 0, and returns the `.kvshow` path. `SlideOfColor` maps a screen pixel back to a slide index, or -1 if nothing matches. Both callers, `WatchSlides` and `SlideSwitchStartsAtThatSlide`, sample the pixel at the centre of the window by hand. The caption `kCaption` that `FindWindow` searches for also lives here. All of it sits in an anonymous namespace, so no other test can reach it.

I am about to map `TMouseEventKind::DoubleClick` to `kMouseDown`. That change needs a window test that clicks twice quickly and checks the slide reacts both times. The natural fixture is the same colour show: its slides can be told apart by one pixel. Copying the builder into a second test file would give two copies that drift apart. So I will move the builder, the colour table, the caption and the pixel-to-slide lookup into a shared test header. This file will include that header instead of the general support header, which the new header probably pulls in itself. That matters because `PlayerProcess`, `FindWindow`, `SendKey` and `TempDir` are still used here.

The old builder took only the repeat mode and baked in `kSlideMs`. A new caller will probably want other settings, perhaps objects on a slide or a different duration, so I will pass an options struct with designated initializers rather than a growing list of positional arguments. `SlidesFollowInOrderOnTimeAndCloseEndsTheProgram` will pass `.repeat = "close"` and `.slide_ms = kSlideMs` explicitly. Its timing checks rely on that value, so `kSlideMs` stays in this file and is handed in. `SlideSwitchStartsAtThatSlide` does not care about timing, so it passes only `.repeat = "repeat"`, and the struct needs a sensible default for `slide_ms`.

I will also fold "sample the window centre and classify it" into one helper, `SlideShown(window)`. The two call sites repeat that arithmetic, and the new test will need it too. It must keep the old contract exactly: a slide index from 0, and -1 when the pixel is missing or matches no colour. `WatchSlides` treats a negative value as "nothing seen yet". The slide-switch test loops, up to 100 times, until it gets a value of 0 or more, then expects 2 for `-slide 3`. The helper takes a `WindowGeometry`, so the slide-switch test passes `*window`.

A few details need care. The shared builder must still write `opt_scr_caption` from the shared `kCaption`, or `FindWindow` will time out. It must keep `opt_pausewheninactive=0` and the borderless 320 by 240 window, so the centre pixel still falls inside the slide. The `EXPECT_EQ` on the pack exit code should move with the builder, so a packing failure still shows the tool's stderr. The new header and the new test file probably also need adding to the test build.

For this file, the goal is no change in behaviour. The order-and-timing test should still see slides 0 to 3 at the same spacing and end with close. The slide-switch test should still see slide index 2 first, and both should exit on Escape. The new test should show that two quick clicks, one of which the toolkit reports as a double click, each reach the slide's objects. I will check that through the slide change read by `SlideShown`.